Metafile pictures can still make libwmf do far more work than their page allows. A small file can stretch a bitmap over a huge destination, draw a bitmap mirrored, write text in an enormous font, or set a very wide pen. Such metafiles should be refused up front, so that decoding stays bounded in memory and time.

Right now the header says every record must lie inside the file, the end record must come, and counted points, text and bitmaps must fit their record. Beyond that, the only limits are kMaxMetafilePixels on the page and kMetafileTimeLimitMs on drawing. That leaves gaps. A bitmap's destination size, a font's height and a pen's width are all just numbers in a record, and libwmf's work grows with them: a bitmap is stretched over its whole destination, each character is drawn at its font's full size, and a line costs about the square of the pen's width. The time limit catches these cases only late. I'd rather reject them while walking the records. Refusing a mirrored (negative-size) destination outright is simpler than trying to reason about how libwmf would draw it.

I'll reuse kMaxMetafilePixels as the budget for a stretched bitmap's destination area. For text, the budget is the longest text times the square of the largest font in pixels. Pens get a new limit, kMaxMetafilePenWidth, set to 64 pixels, and the header comment grows to describe all of this. The record walker also needs rules for the font and pen records; the other file handles that. Tests should cover several cases. A small blit and small text must still decode. A blit whose destination is far over a page must be refused, and so must a mirrored blit, a font far taller than the page, and a pen 100 pixels wide once window units are converted to pixels.